When the socket receives a burst of data, the session is not handed it cleanly. Almost every read inside the session's read handler that leaves data behind arms a follow-up notification, even though the handler is about to read the rest itself. That causes needless event-loop wakeups, and a full socket buffer can take more than one notification to empty. I want leftover data checked once, after the handler finishes, with one notification draining a full buffer.

Right now readyRead calls events_.on_read directly. Each qt_socket::read that serves from tail_, or that reads sock_ without error, ends with renotify_if_data_left. That queues a zero-delay QTimer::singleShot, deduplicated by renotify_queued_, which calls on_read again if buffered_input() is still above zero. So when the session reads in passes, every pass that leaves bytes behind arms the timer in the middle of the handler. The handler then drains those bytes anyway, and the decision about leftover data is made too early. I want that decision made once, after on_read returns.

I'll route both readyRead and the deferred renotify through one wrapper, notify_read. It counts its depth in notifying_, calls on_read, and then calls renotify_if_data_left itself. read() keeps its own renotify only when notifying_ is zero, so reads made outside a notification still get picked up. A depth counter rather than a bool covers nesting if a handler ends up back in a notification. The handler may close the session and destroy this socket, so before the call I take a QPointer on guard_. If that pointer is gone afterwards, I return without touching any member, including the counter.

Because the leftover check now runs only once at the end, a notification should be able to empty a full buffer on its own. In the other header I'll derive receive_passes_per_notification from socket_read_buffer_limit / receive_buffer_size + 2 instead of a fixed 32. Tests should check three things. A full buffer should produce exactly one on_read. Data that arrives while the handler runs should still be delivered. Closing and dropping the socket inside on_read should be harmless, for both the tail_ path and the live-socket path.